When sharing is configured to pick any free port, for example in a test or when a second copy is running, the network announcement still advertises the port from the options and not the port the server actually bound. Clients that find the service through Bonjour then connect to the wrong port. The announcement should always advertise the real listening port, including after sharing is stopped and started again on a different port.

Right now the constructor builds the HVBonjourManager from options_.port as soon as announce is set, well before startSharing binds the HTTP server. If the requested port is a wildcard or differs from what the server ends up with, the advertised port is stale. The manager is also built once and reused, so a restart that lands on a different port keeps advertising the old one. startSharing and stopSharing decide whether to announce by checking whether bonjourManager_ exists.

I'll move creation into startSharing, after the bind, and read listeningPort() there. I could patch the port into the existing manager, but I don't know that HVBonjourManager supports changing its port, so the simpler choice is to rebuild it whenever the port differs from the remembered bonjourPort_. Before the old instance is dropped I'll detach its listener so it can't call back into the engine. Creating, starting and stopping the manager all happen inside MainQueue::sync, so the header will note that bonjourManager_ is main-thread only. Both entry points will gate on options_.announce and no longer on the pointer's existence. stopSharing then has to tolerate a null manager, because stop can be called before any start. The header also needs the new bonjourPort_ member. A test should bind to any free port and check that the announced port equals listeningPort(). It should also cover stop followed by start on a new port, and stopping with announce enabled before sharing ever started.